The short-message path in the FluidSynth word player is hard to follow. The bookkeeping for which channels already have a program chosen is mixed in with translating each message into synthesizer calls, and status bits appear as bare hex. I want it restructured so each concern reads on its own, with no change in behaviour. In particular, a note on a channel that has never had a program change must still sound the first General MIDI program. The tests should check that this note actually sounds, not only that a later program change alters the sound.

Today `CFluidWordPlayer::Play` unpacks the word and pulls out the channel and both data bytes. It treats a status kind of 0x90 with a non-zero second data byte as a real note-on. If that channel's bit in `m_programChosen` is clear, it first calls `fluid_synth_program_change` with program 0. It then sets the bit on any real note-on or 0xC0 program change. After that it switches on the status kind to drive FluidSynth: a note-off for a note that isn't sounding is not an error, and real-time bytes are ignored. Finally it folds the FluidSynth result into an MMRESULT. So one function does three jobs: per-channel state, message translation, and error mapping.

I'll move the translation into a free function in an anonymous namespace. It takes the synth and the unpacked bytes and returns FluidSynth's own result code. `Play` keeps the member state and the mapping to `MMSYSERR_NOERROR` or `MMSYSERR_ERROR`. I could instead push the bookkeeping into the switch cases. But the implicit program change has to run before the note-on reaches the synth, and the chosen bit is set regardless of what the switch returns, so keeping it ahead of dispatch keeps the order exactly as it is now. Named constants cover the note-on kind, the program-change kind, the kind and channel masks, and the first program. A short comment explains why program 0 means piano, or the standard kit on the drum channel.

Some details must not drift. A note-on with velocity zero still counts as a note-off and must not mark the channel. The channel index is a `std::size_t` for the bitset and is cast to `int` for FluidSynth. The offline synth test should check that the first note, sent before any program change, has an RMS above 0.01, so a silent default channel can't hide behind the later comparison.